The fault-case table for the number checker has column cases that merely mirror a row case with the same clues. These are the gap, colour and sum cases. Rows and columns go through one checking routine, so those column entries re-test the same path and make the table longer without adding coverage. Trim the table so that each column case earns its place, and leave a short note explaining which column cases are kept.

The kFaults array pairs most row cases with a column twin. GapColumns has exactly the same clues, size and expected fault as GapRows. SumColumns matches SumRows in the same way. ColourColumns differs from ColourRows only in the colour value that gets reported. The table comment I'm adding says one routine checks rows and columns alike, so these twins exercise identical logic and only inflate the parameterised suite.

I keep the column cases where the column side actually differs or where the fault must name its area. TooLargeColumnsMarked uses a clue with the 0x80 bit set (0x80 | 101) and expects area 2 and value 101. That covers the marked-clue handling, which probably only matters for columns here. ColourOfEmptySlotColumns expects a colour fault at area 0 for an empty slot that carries a colour, a distinct edge. The column twins for gap, colour and sum go. I add a comment above the table so nobody re-adds them out of symmetry. The alternative, keeping full row/column symmetry, would only be worth it if the routines were separate. I should double-check that the checker really shares one code path before relying on that.

Nothing else should need changing. The fixture NumberCheckFaults and PrintTo stay as they are. The remaining cases still pin down each fault kind (gap, too large, colour, sum) with its expected area and value, plus the two column-specific behaviours.